The main window's page can be replaced by a dropped file. When a user drags a local file such as an HTML file onto the window, the view should not navigate away from the app's embedded page; it should stay on the app's own address. Nothing checks this today. Separately, the test meant to prove that a remote page gets no bridge does not actually prove it, because it looks at the bridge only after the page has replaced it with its own fake. Both behaviours should be checked so a regression cannot pass unnoticed.

The main-window test fetches a few embedded resources and confirms the root element exists. It then resizes the window to 300 by 200 and checks that it stays at least 820 by 620. Only after that does it take the screenshot. Nothing in it covers what happens when the view itself is told to load another address, which is how a dropped file or link arrives. I want to pin down that a file:// load leaves the page where it is. The check is that, after a short wait, location.href still reads "tidewell://localhost/". Whether the navigation hook (on_navigation) really refuses file:// addresses still needs a look.

To cause that navigation I need the harness to ask the view to load a URL, the way a drop does. Setting location.href from eval is not the same thing, because that is the page navigating itself. So I am adding a "load" request to the test shell. It finds the window by label, answers "window not found" when there is none, and calls webkit_web_view_load_uri on that window's view, which sends the load through the same navigation path a drop would take. The dropped file is written under app.home() first, so that if the page stays put, it is because the load was refused and not because the file was missing. I am also moving the resize check to after the screenshot, probably so the captured image shows the window at its defined size rather than after a shrink attempt.

In the remote-page test, the served page assigns its own fake object to window.__TIDEWELL__, and that object has only __emit. So typeof window.__TIDEWELL__.invoke comes out "undefined" whether or not the shell injected a bridge, and the assertion proves nothing. The fix is to have the page record typeof window.__TIDEWELL__ into window.__hadBridge before it overwrites anything, and to report that value instead. That reflects what the shell actually put into the page.

Related to this, the comment on init_script_origin in the window spec only says "scheme://host:port". I am rewording it to say the origin is compared as the page sees location.origin, with default ports left out. Whoever configures the origin needs to know that a default port will not appear in the string being compared. Whether the comparison code really behaves this way should still be confirmed.